A fit of a shallow sphere cap (the valley_sphere case) ends far from its optimum. It returns a radius near 2950 without deviations, where the optimum is about 24.7. Jobs of a few hundred to a few thousand points whose walk down a flat valley is slow but steady should keep going until they arrive, not be cut off as stalled.

In iterate(), a fit now ends as stalled when progress.stalled() reports no progress and n exceeds solver_limits::subset_size, which is 100 points. So any job beyond a subset's worth of points is cut off the moment it crawls. A shallow cap's radius lies along a flat valley, and the walk down it crawls for a long time before it arrives. The stall cutoff is meant for many-point jobs whose points are not of the figure's kind, where a crawl is costly. For a few thousand points it costs little. I am tying the cutoff to a separate limit, crawl_points, set at 1000, rather than to the subset size, because the two mean different things.

Other parts move with this. start_policy gives refines the shared budget only above crawl_points, and that budget drops to 30. It also treats nearly straight 3-D point sets as leaving doubt. step_control switches to damping after a kept shortened step overshoots again, so the flat-valley walk turns instead of crawling. valley_sphere should leave the known-failing list, and its fit should be checked against the optimum. Jobs above 1000 points should still end as stalled.